When the read stage decodes a list of scattered test frames, rather than reading the whole movie in order, the decoder still decodes the frames that follow each one on its own threads. Those extra frames are never read, so the work is wasted and slows the test. Decode-ahead should apply only when every frame is read in order. A test-frame pass should decode just the frames it asks for.

Today BeginFrameDecoding finds the first enabled video track, makes a media decoder with PL_NewMediaDecoder and always calls PL_MediaDecoderDecodeAhead. The comment above that call assumes the stage reads the frames in turn. That assumption holds for a normal pass. It fails when BZ_ReadTask works from a list of test frames, which it tracks with the listed flag. In that case the frames lie apart, and whatever the codec decodes ahead is thrown away.

The function has no idea which mode it is in, so I am passing it a bool that says whether the stage reads in turn. The caller in BZ_ReadTask gives !listed. A normal pass keeps decode-ahead exactly as now. For a listed pass I ask the decoder to use a single thread instead. Just leaving out the decode-ahead call is the other option, but that would leave the codec at whatever threading it defaults to. I want a plain, predictable decode for isolated frames. PL_MediaDecoderUseOneThread has to exist next to PL_MediaDecoderDecodeAhead in the decoder layer, and I still need to check it there.

Edge cases: the branch that only fetches the media and skips decoding does not call BeginFrameDecoding, so it is unaffected. BeginFrameDecoding should have no other callers, but I need to check, since each one now has to pass the flag. A test should confirm that a listed pass still returns the correct pixels for each requested frame. It should also confirm that a full in-order pass still decodes ahead and gives the same output as before.